On the home screen, a menu card that is out of reach (for example selling while no shift is open) is simply switched off. A tap on it does nothing and says nothing. The keyboard skips it, and a screen reader never hears it or why it is closed. Such a card should still look dimmed, but it should be reachable. Pressing it should explain in an error message why it will not open. A reader should hear the card's key and that reason. When the home page comes on top, the first card should take the focus, not the phone button or a status-bar button.

Today `refresh` calls `setEnabled(entry.enabled)` on each `MenuCard`, so a dimmed card is a disabled widget. It emits no `clicked`, cannot take the focus and is skipped by assistive tech. The dimming follows from `changeEvent` reacting to `EnabledChange`. The focus on arrival is handled by `showEvent`, which on a zero-delay `QTimer` gives the focus to the first enabled card unless the focus is already inside the page. That guard is the weak point. When a page goes away, the stack can hand the focus to the next page's first stop in the window's chain, probably a status-bar button. That button is inside the home page, so the timer backs off, and a reader announces that button before anything useful.

I keep the cards enabled and make unavailability a separate state on the card. I set it with `setUnavailable(entry.refusal)` and read it back with `isAvailable()`. I also pass `setKey(entry.key)`, so the card can build its accessible description from the key and the reason. The menu entries have to carry that key and refusal text. `showAvailability` replaces the enabled-change hook and drives the dimming, the arrow colour and a theme property. I can't just restyle a disabled widget, because a disabled button can't be focused, clicked or meaningfully read, and those are exactly what I need. The click handler opens the route when the refusal is empty. Otherwise it puts the refusal on the snack bar as an error.

For focus I drop the per-page `showEvent` timer. The router now brings a page on top itself. It first clears the focus from the leaving page, then lets the entering page give its focus to a declared start a turn later. The home page declares its grid as that start with `setPageStart(this, m_grid)`, ahead of the phone button. Its title is marked with `markPageTitle` so the page reads as a page. This puts the rule in one place instead of copying a timer and guard into every screen. With the timer gone, the includes for `QApplication` and `QTimer` go too.

There is one behaviour shift. The old code skipped disabled cards and focused the first enabled one. Now a dimmed first card can take the focus, which is intended: its description says why it is closed. Because focus arrives a turn after a key opens a page, the test `press` helper must send the key release to the active window when nothing has the focus.

Tests should check several things. `shownCards` reports "off" from `isAvailable()` rather than `isEnabled()`. Tapping the dimmed sale card leaves the router on "/home" and puts the refusal "الرجاء فتح وردية أولاً قبل فتح شاشة البيع" on the snack bar instead of leaving it empty. Available cards still push their route. A dimmed card still draws darker than an open one.